When a user clicks one pixel of an eroded or dilated picture, there is no way to explain the value that pixel got. The view should lay the structuring element over that pixel's neighbourhood and show, for each channel, the value taken and the element cell it came from, including the case where no cell falls inside the picture.

Today the header only offers whole-picture operations: ErodeTab, DilateTab and MorphTab. They return the values but drop the neighbour that supplied each minimum or maximum. Running the whole table for one click and then searching the neighbourhood again would duplicate the logic. So I'm adding a small per-pixel query that returns the value, the element offset, and a flag saying whether any cell landed inside the picture. One template shared between min and max keeps erosion and dilation consistent. Dilation reads at (x - dx, y - dy) but reports the element's own (dx, dy), so the overlay can mark the cell directly.

Ties resolve to the first cell in scan order, top row first and then leftmost, so the offset reported for a click is always the same. When every cell lands outside the picture, At is false and Value is the outside value. The test should check Value against ErodeTab and DilateTab for every pixel, channel and element. It should also check that the offset names a set cell holding that value, and it should cover an element that lies entirely outside.